Division and other functions that return a non-integral NUMBER lose Oracle's digits. For example, 1/3 comes back with only about double precision, because SQLite stores the value as a double. Query results and values passed to nested functions should keep the full exact decimal, so that output matches Oracle.

In callBound, every argument goes through fromSqlite, and the function's Value result goes straight to resultValue. A Number such as 1/3, computed to about 40 digits, becomes a double inside SQLite. When it is read back, or passed as an argument to an outer function, only the double's digits survive. I can't make SQLite carry a decimal, so I keep the exact Number on the host beside the double, keyed by the double. When a result is non-integral and realToNumber(d) does not round-trip to the same Number, I call rememberExact. On input, any SQLITE_FLOAT argument for which exactFor finds a match is replaced by the exact value.

Integers and values that round-trip cleanly are skipped, which keeps the map small. The same lookup is needed in the user-function path and in cursor reads of undeclared columns. The map must be cleared per statement. Otherwise a literal such as 0.6666666666666666 could pick up 2/3's digits from an earlier statement. Tests should cover 1/3, to_char(1/3), round(2/3, 3) and a plain double literal.